When I run the connection list as an ordinary user, connections owned by other users' processes are left out without any sign. The list looks complete when it is not. The status bar should say how many connections were hidden, and a tooltip should explain why and how to see them.

Today showListCount puts either the shown-of-total count or VisitText into status panel 2. Nothing tells the user that the listing left out connections whose owning processes belong to other users, so a partial list passes for the whole picture. The refresh is gaining a count of those left-out connections (m_othersHidden, from matching socket endpoints). This strings file needs the user-facing wording for it: a count sentence, othersHiddenText(hidden), and a longer tooltip, OthersHiddenTip. The tooltip explains that these are other users' processes and offers two fixes: install the Tavren NetStat package, which lets its listing command read every socket's owner, or run as root. I keep the note short because it shares the panel with the count. When a filter is active or rows are cut, it is joined to the count with "; ". Otherwise it replaces VisitText.

The status bar needs a per-panel tooltip setter. setPanelText clears the tooltip, so a stale explanation cannot linger after the next plain message. When m_othersHidden is zero, the panel should behave exactly as before. A test should check three things. With a nonzero hidden count, the panel text holds the note, both alone and after the count. The tooltip equals OthersHiddenTip. Any later setPanelText empties the tooltip.